Several test files each open their own loopback TCP listening socket by hand. The test HTTP server here does it, and so does the silent broker in the mailbox tests. Each copy repeats the same socket, bind, getsockname and listen calls, and none of them checks for errors. The tests should get their listening socket from the shared test support instead. That way the setup, the port lookup and the closing of the socket live in one place, and a failure to listen can be seen rather than silently ignored.

Today OneShotServer builds its own listener in its constructor. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname and listens with a backlog of 1. It keeps m_fd and m_port, closes the descriptor in its destructor, and url() formats m_port. None of those calls is checked. The mailbox test's SilentServer has almost the same code with a backlog of 4. This duplication is the reason for the change. I am moving both onto a LoopbackListener from testsupport.h. It takes a backlog argument, so this server passes 1, and it exposes fd() and port(). I also considered fixing the error handling inside each copy, but that would keep the duplication. One owner of the descriptor is simpler.

The order of members does not matter here. m_listener is constructed before the serving thread starts reading fd() wherever it is declared, because the thread is only started in the constructor body, after every member is constructed. I put it first in the initializer list and among the members to match. At destruction the members go in reverse order, so m_thread is destroyed before the listener closes the socket. That is harmless because ~OneShotServer joins the thread explicitly before any of that happens. The explicit close(m_fd) goes away because the listener now owns the socket. serve() still sets SO_RCVTIMEO on the listening descriptor, and accept() returning below 0 still ends the thread.

url() now reads m_listener.port(). A test could assert that the port is nonzero, as the mailbox test does. The existing HTTP tests should keep passing unchanged. The headers in this file should probably be checked, since the socket calls are still used for the accepted connection.